The cover host given at start-up is held in two places today: the record-details code keeps its own copy to build cover addresses, and the cover-fetch code keeps another to decide which hosts a fetch may dial. Each has its own setter, so the two copies can drift apart. There should be one place that holds the cover host and one way to set it. Derived cover addresses and fetch checks should both read from it.

Right now setCoverHost in the record-details file stores the host in its own file-local CoverHost. It then forwards it to setCoverFetchHost, which keeps a std::optional<std::string> of the bytes next to coverLimits. A test or bench that calls setCoverFetchHost directly updates only the fetch side, so coverAddress can still build addresses from a stale or empty CoverHost. I want the fetch module to own the host as an optional Text inside one small CoverSettings struct, together with the limits. It will expose setCoverHost plus a coverHost() reader that returns empty Text while the host is unset. coverAddress will call coverHost() instead of keeping its own copy, and the record-details header loses its declaration.

The unset case has to stay as it is. Before start-up gives a host, no address is judged, so fetchCoverPicture should fill limits.coverHost only when a host is present and leave it empty otherwise. It must not turn an empty Text into a set host. Callers in the cover test rig, the bench and the fault test move to setCoverHost. A test should check that one setCoverHost call changes both the derived address and which host a fetch may dial.